Two report paths each carry their own private copy of the same rule for printing a stored value. The rule is that Null prints as nothing, doubles and floats print without trailing zeros, and anything else prints as its text. One copy is valueText in the probable-matches form code, the other is storedText in the work-order store. They can drift apart, so a tree listing and a printed work order might one day show the same stored value differently. We want one shared definition that both use, with identical output to today.

Right now the form code has valueText and the work-order store has storedText. The two bodies are identical. Each returns an empty string for a null or invalid QVariant, sends Double and Float through data::plainNumber, and uses toString for everything else. valueText feeds shown() and the upper-cased address and common name in LoadProbableMatches. storedText feeds storedNumber and most fields in readPrinted. The problem is duplication, not a bug: a fix to one copy would quietly miss the other. The conversion belongs next to data::plainNumber and data::nullToZero, so I'm adding data::plainText in the data layer and deleting both local helpers. Renaming one file's helper and calling it from the other would tie a report form to a store's internals, and that is the wrong direction.

The behaviour has to stay byte-for-byte the same. That means Null and invalid variants give an empty string, 2.50 gives whatever plainNumber gives now, and integers and strings pass through toString. A test on data::plainText should pin down exactly these cases: null, invalid, a double with trailing zeros, a float, an int, and a string. Other call sites in the project may still have their own copies and are worth a search. readPrinted's peloIds and note keep their plain toString, which I'm leaving as is.